Constrained minimum degree ordering is slow on nested-dissection inputs. Separator nodes belong to later constraint sets and cannot be pivots yet. They still border every element formed at the edge of their parts, so after each of those pivots their lists are rescanned, their degrees are approximated, and they are hashed for supervariable detection. None of that is used until their set's turn comes. I want that waiting cost gone. The result must still be a valid ordering that respects the constraint sets, and degrees must be correct once a set becomes current, so ordering quality does not suffer.

Right now the degree-update loop over Lme treats every variable alike. For each i adjacent to the new element me, it prunes absorbed elements (aggressive absorption included), scans the variable part of i's list, builds a hash, and approximates an external degree. Supervariable detection then runs on every flagged i, and the finalize step sets degree[i] for each. When a set is exhausted, advance_set inserts the new set's principal uneliminated nodes into the degree lists with min(degree[i], n-1), guarded by pe[i] >= EMPTY. So the nodes of later sets are kept as current as everyone else, at full cost, even though their degrees and supervariable structure are never read while they wait.

The one thing the eligible nodes do depend on is the element lists of waiting nodes. Those lists feed w and the element degrees, so they must stay exact. The variable lists can go stale. Entries that are now covered by an element, or that are eliminated, do no harm until the node is activated. So I'll add a waiting(i) predicate: cmember set and cmember[i] > curset. For such nodes the Lme loop will only rebuild the element list, with the same absorption rule as for other nodes, put me first, and continue. There will be no hash, no degree work, and no variable scan beyond what is needed to find room.

The tricky part is space for me in i's slice of iw, because the list grows by one. If at least one element was dropped, the gap is closed by moving variables from the end of the list down, len shrinks by the gap, and the freed slot takes me. If nothing was dropped, a variable entry must be given up. One that is now covered by me always works: me itself, or a member of Lme, all flagged with negative nv at this point. I search past the elements for the first entry that is not nv > 0 with elen >= 0, and overwrite it with the last entry. The variable lists of waiting nodes hold every neighbour they would hold otherwise, so such an entry should exist. If none does, the quotient graph has lost an edge, and I return 4 rather than corrupt memory. Then me goes to the front of the element segment. The old first element moves to the end of the elements, and the variable it displaces moves to the end of the list.

Waiting nodes must also be skipped in supervariable detection, since their hash and last[] were never computed. In the finalize loop they get nv restored and stay in Lme, but get no degree update or list insertion. This changes merging behaviour: equivalent separator nodes are no longer merged while they wait. I should check whether mass elimination or any later pass assumes they were.

Activation replaces the old insertion in advance_set. It compacts the element part, keeping e where w[e] != 0. It compacts the variable part, keeping principal, uneliminated variables. It then recomputes the degree from the element degrees minus nv[i], plus the nv of the remaining variables, clamped to n - nel - nv[i]. The degree is inserted and mindeg updated. I'm dropping the pe[i] >= EMPTY guard, which probably only existed for the stale-degree path. That deserves a second look.

A test should run constrained ordering on a dissection-shaped graph: grid parts with a separator in a later set, with aggressive absorption both on and off. It should check that the return code is never 4, that the output is a permutation, and that every node of set k precedes every node of set k+1. It should also compare fill against the previous behaviour to show quality holds. A case where a waiting node absorbs no element on a pivot exercises the no-gap path. A case where several elements are absorbed at once exercises gap closing with fewer variables than the gap.